Today the hand tracker assumes that frame reads and controls of one tracker come from a single thread at a time. An application that reads frames on one thread and starts or stops hands, switches gestures, or changes smoothing on another can race with frame processing. Both sides drive the same gesture and hand managers and fill the same pending record lists. Calls made from a control thread while another thread reads should be serialized against frame processing, as the user tracker already allows, so that a separate control thread is supported.

Right now the hand tracker's frame processing (processFrame, called from getNextFrame) runs the gesture and hand managers under the read lock only. startHandTracking, stopHandTracking (both overloads), setSmoothingFactor, getSmoothingFactor, activateGesture and stopGestureDetection call into m_handTrackerManager and m_gestureManager, or touch m_smoothingFactor, with no lock at all. The header comment says outright that, unlike the user tracker, no tracker lock is taken. Events the managers raise go to ProcessEvent and fill pending lists that processFrame copies into frames. A control thread and a reading thread can therefore corrupt that shared state.

I'll add a tracker critical section, m_trackerLock, and hold it for all of processFrame and at the top of every control entry point. I won't reuse m_readLock. That lock guards the read path in the base class, and a control would then block behind a whole depth read instead of only the processing. xnl::CriticalSection is recursive, so an event a control raises synchronously lands in ProcessEvent on the same thread, as it does during a frame. startGestureDetection and the single-type stopGestureDetection go through activateGesture, so they get the lock from there; the recursion also covers any nesting. getSmoothingFactor takes the lock too, so it never reads the factor while a set is in progress.

The header needs the critical-section include, the member and a rewritten class comment. Tests should run a reader thread calling getNextFrame alongside a thread starting and stopping hands and toggling gestures, and check that nothing crashes and that the records come out consistent. A test should also check that an event raised from inside a control call still reaches the pending lists without deadlocking.